The inactivity time-out expires while someone is actually working. Today only some keys in the main window reset the count: editing keys and Ctrl shortcuts. Plain keys such as a lone letter or F5 do not reset it, and neither do keys or clicks in other windows such as the document editor. Any key press or click in any window of the program should count as activity and restart the count.

The application-wide event filter in VigilaTeclas already sees every event, but its KeyPress branch stops at a guard that ignores any key unless it targets the main window's focused control. After that guard, it calls Inactividad.Reinicia() only when EsTeclaDeEdicion matches. The MouseButtonPress branch calls FormClick only when the object is the main window itself. The current test encodes that limit: it expects plain J and F5 to leave Ticks at 100. My plan is to call Reinicia at the very top of KeyPress, before the guard, so that every key in every window counts. FormClick should run on any press, whatever the target. I keep the shortcut logic under the guard, because shortcuts belong only to the main window.

One edge case matters. A key bound to a QShortcut or a menu action arrives as ShortcutOverride and may never come through as a KeyPress, so I reset on ShortcutOverride too and return false. The test then folds into one expectation: every case, with or without Ctrl, leaves Ticks at 0. It gets renamed to say any key. A separate editor test should check that a letter and a click in the concept memo also reset the count.